`path_name_key` uppercases ASCII path names with its own inline character loop. The shared ASCII text helpers already offer lowercasing but no uppercasing, so this case mapping is duplicated by hand. The key should come from one shared ASCII helper, without any change in behaviour.

Right now `path_name_key` first checks that every byte is below 0x80. If that holds, it copies the name and turns only 'a' through 'z' into 'A' through 'Z' with a hand-written loop. Any other input is widened with `to_utf16` and passed to `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. The ASCII loop repeats the pattern that `ascii_lower` and `ascii_lowercase` already use in the ASCII text header, only in the other direction. I want to add `ascii_upper` and `ascii_uppercase` there next to those two and have the fast path call the new helper.

I am keeping the all-ASCII check and the `LCMapStringEx` path as they are, and I am not switching to a locale-aware toupper. What matters is that the result stays exactly the same: bytes outside 'a' through 'z' pass through unchanged, and an empty name still yields an empty key. A test should pin both helpers on mixed-case input, on digits and punctuation, and on the boundary characters '`', '{', '@' and '['. It should also check that `path_name_key` gives the same keys as before for ASCII names.